Today a program cannot ask how likely a register is to hold a value pattern while a permutation run is still open. That is the case, for example, when the Grover search wants to plot the searched value's probability after each iteration. Such a read must leave the register and the recorded object code untouched.

Inside an open permutation run the register is not in a plain state. Flips may be queued for run_reg, and the engine may hold the register by value, in which case reg.amplitude and reg.state do not reflect the current amplitudes. Summing quantum_prob over the arrays would give stale numbers. I add one function that first flushes the run's queued flips when reg is the run register. If engine::by_value_holds(reg), it asks the engine to sum in place through a new by_value_probability, so the hold stays intact. Otherwise it does a single pass over basis states, taking reg.state[p] or the index itself when there is no state array. A register with no amplitude array gives 0.

The read must emit no gate and no record. A test should run the same circuit with and without reads and compare objcode_position, state and amplitudes. It should check that some reads met a held register, compare the last reads against a plain sum, and check that mask 0 gives about 1.